Big pictures are moving from 32-bit RGB to 8-bit indexed planes, but only RGB32 images can get the cheap, large-page-aligned memory used for big pictures. A large indexed picture is still allocated the ordinary way and then has to be cleared by hand. That means writing to every page of a buffer that is mostly left blank, which costs a lot in a virtual machine. I want large indexed images to get the same backing. They should come back with every pixel at index 0, the blank index, whichever way they are allocated. RGB32 images should behave as they do now.

Today `large_rgb32_image` returns a null image for a non-positive size and computes a stride of four bytes per pixel. If the buffer is smaller than `large_page`, or the stride does not fit in INT32_MAX, it falls back to a plain `QImage`. Otherwise it maps anonymous memory one large page longer than needed, aligns the start to a large page and advises `MADV_HUGEPAGE` over whole large pages. It then wraps the memory in a `QImage` whose cleanup hook unmaps it, and falls back to a plain image if anything fails. The non-mapping build just constructs a `QImage`. Nothing in this path knows about any format other than RGB32.

The indexed planes need a fresh image whose pixels are all index 0. The picture pool used to fill a new RGB32 picture with white, and it will now take a plane straight from a helper, so the zeroing has to happen where the image is made. An anonymous mapping is already zero, and its pages are only faulted in when written. That makes a mapping worth using for an Indexed8 image at a much smaller size than for RGB32: it saves the clearing writes, not just the page faults. I'll use 64 KiB as the threshold for Indexed8 and keep `large_page` for RGB32.

I don't want a second copy of the mmap/align/advise/unmap logic. I'll move that logic into a helper inside the anonymous namespace that takes the format and the stride, and have both public functions call it. Each caller computes its own stride. RGB32 keeps four bytes a pixel. Indexed8 rounds the width up to a whole 32-bit word, as Qt's own images do, so the stride I pass matches what Qt would lay out. Every fallback inside the helper goes through one small function. It builds a plain `QImage` and, for Indexed8 only, fills it with 0, because a freshly constructed `QImage` has undefined pixels. RGB32 fallbacks stay unfilled, as before, since callers fill those themselves. The non-mapping build also gets an Indexed8 variant that constructs and zero-fills.

The edge cases are these. A non-positive width or height still returns a null image before any stride is computed. The INT32_MAX stride check still applies. A null fallback image must not be filled, so the fill is guarded by `isNull`. The returned Indexed8 image has no colour table; probably whoever wraps this sets the table with index 0 as blank, and that needs a look. The header also needs the new declaration.

A test should check that an Indexed8 image is all zeros on every path: one below 64 KiB, one above it, and ideally one where the mapping fails. It should check that `bytesPerLine` is a multiple of four for odd widths, and that the image has the requested size and format. It should check that non-positive sizes give a null image. Finally it should check that RGB32 images keep their old size, stride and format on both sides of the large-page threshold.